Orv can only be exercised with a real AO-40 receiving station attached to a serial port, and it always reads and writes the user's real settings. That makes it hard to show the program to someone, to try the windows, or to check behaviour without hardware, and a trial run risks changing real settings and data. I want a `--demo` command-line mode that runs against a built-in simulated station, using a throw-away data directory and settings. The modem type should be selectable with `--modem` (512 or 514, default 514). Separately, tooltips should wait a little longer before appearing.

Right now main builds a QtSettingsStore, either from the path given by the settings option or the default location, and hands it to Forms together with the clock and messages. The Program then creates the windows, the serial option sets an override on the orv1 runtime, orv1 is shown, and the event loop runs. Nothing here lets the program run without a real receiver on a serial device, and every run touches the user's real settings.

I want the demo to go through the real reception path, not a fake one. So the simulated station should expose a pseudo-terminal, and the runtime gets its path through the existing SetSerialOverride, the same hook that the serial option already uses. That seems better than adding a second input path into the runtime that would bypass the serial code and test nothing. The simulator lives in its own class, DemoStation, in another file. It owns a temporary settings store and data directory, reports setup failures through Error(), and starts feeding data on Start().

Ordering matters. The demo has to exist before Forms is filled in, because forms.store points at the demo's store. So when demo mode is on I skip building a QtSettingsStore entirely, and any settings option is ignored rather than allowed to touch a real file. The serial override for the demo is set after the windows exist, and it also replaces any serial option the user passes. I then click orv1's first text button, which probably starts reception. Whether index 0 is really the start control still needs a check in the orv1 form. Start() comes last, so the pty has a reader by the time data flows, and a failure there prints to stderr and exits with 1. Construction errors are checked right after the object is made, before any window appears.

For the modem option, parser.value accepts any string, so I reject anything other than "512" or "514" with a message and exit code 2. That matches the usual convention for a usage error, while runtime failures return 1. The default of 514 means plain `--demo` works without the modem option. If the modem option is given without `--demo`, it is simply ignored. That is harmless, though worth noting.

The tooltip delay is a small separate change. A QProxyStyle subclass overrides styleHint so that SH_ToolTip_WakeUpDelay returns 1500 ms and passes every other hint to the base style. It is set on the application right after it is created. The QRadioButton include is probably not needed by this file and is worth checking.

For tests, I would pin down that an invalid modem value exits with 2 and prints the message. With `--demo`, no real settings file should be created or changed. The runtime's serial override should equal the demo's SerialDevice path, and frames should arrive through it for both modem types. A demo whose Error() is set should exit with 1 before the event loop starts.